When a datagram arrives, the room reads its session prefix and header to decide whether to keep it. The decryptor then reads the same bytes again from scratch to find where the body starts. The two readings could disagree. The cipher should open exactly what the room read, using the room's own reading, and should not parse the header a second time on the receive path.

Right now Decryptor::decrypt_datagram takes the bytes after the session prefix. It passes position-update and socket tags through unchanged. For everything else it makes its own Cursor, calls read_datagram_header, and rejects the datagram if the preamble fails or has no header. It works out header_end from how much the cursor has left. The room has already done this work. The datagram header code now provides places_of and read_at, which carry that reading as lengths alongside the event's copy of the bytes and rebuild an OutgoingDatagram over the copy. So I'm adding an overload that takes that reading. It uses reading.split.rest as the body, reading.header() for the check, reading.header_end() for the header's end, and starts the body cursor at reading.after_header.

The old span-based entry point stays for callers whose room has not read the bytes. It now wraps the bytes with dg::read_after_prefix and forwards to the new overload, so the parsing logic exists in one place. The early checks on an empty buffer or a tag at or past kTagEnd, and the pass-through of the two special tags, still run on rest before the header is looked at.

The header gains the overload and the datagram include. The room's receive path will probably need to pass the rebuilt reading in, and that still needs checking. The datagram test already confirms that read_at over a copy matches a fresh read_outgoing for voice, unknown-tag, socket and bare datagrams. A decryptor test should confirm that both overloads give the same plaintext.